The wait for another run's lock before a rewrite in place is decided inside each platform's file layer rather than in the shared policy. The POSIX side loops and pauses on its own, so the timing and the handling of interruptions can drift between platforms. The rewrite-in-place policy should own this wait once, in portable code, so every platform behaves the same.

Right now rewrite_in_place calls lock(file, LOCK_WAIT_MS), and the POSIX primitive does all the waiting. It tries flock with LOCK_EX | LOCK_NB, pauses 50 ms between tries, gives up once the time passes, and reports EINTR as EWOULDBLOCK. That is policy sitting in a layer that is meant to offer single calls, one job each. I want the primitive to make exactly one non-blocking attempt, still reporting an interruption as busy so the caller simply tries again. The loop then moves into rewrite_in_place, with a LOCK_PAUSE_MS next to LOCK_WAIT_MS. It keeps trying while the refusal is Refusal::busy and the time spent waiting is under the limit, pausing between tries. Any other failure stops it at once. A busy failure at the end still becomes fact_of(Step::lock, Fact::other_run, code), so the user hears that another run holds the file.

The Windows primitive probably needs the same single-attempt form, and its lock conflict has to map to Refusal::busy. I also need to check that pause_ms is reachable from portable code. The file header can now point to replacement_checks.hpp instead of restating the steps. Tests should pin down three cases. A lock held throughout should end in other_run after the wait. A lock released partway should let the rewrite go ahead. A failure that is not busy should come back without any waiting.